Live track map generation picks up its files (the AI lanes, sections.ini and the cached SVG) by asking the current configuration for the content folders separately at each lookup. If the configured server or game content folders change while a layout is being prepared, one map can be built from files in different folders and written to or checked at a different cache location. I want each layout preparation to work against one fixed set of content folders, taken when preparation starts, so the map, the pit boundary and the cache all agree. Map generation should also be testable against chosen folders.

Today `isObsoleteMap`, `generateSVG` and the file-local `writeSections` take only the track and config names. Every path they need comes from a Util helper called with those names alone: `constructCacheTrackMapSVG`, `constructTrackFastLanePath`, `constructTrackPitLanePath` and `getContentFromServerContentOrGameContent` for sections.ini. When no `layoutMap` is given, `generateSVG` also builds a `TrackMap(track, config, true)` just for its pit lane. That constructor does its own lane reads and its own pit-boundary cache lookup through the same kind of helpers. Nothing in these signatures says which content folders are searched, so the helpers probably read them from the configuration on every call.

That is the cause. One call to `LayoutMaps::prepare` can resolve a dozen paths: the lane files three times, the pit-boundary cache, the obsolete check on the SVG, sections.ini, and the SVG target. Each resolution can see a different configuration. Suppose the folders are reconfigured in between. `isObsoleteMap` could check one SVG path while `generateSVG` writes another, or the centre line could come from one install and the pit lane from another. I would rather take the folders once and treat them as a value for the whole preparation.

So I will add a `const Util::ContentRoots&` as the first parameter of `isObsoleteMap` and `generateSVG` and as the second, after the stream, of `writeSections`, and pass it into every path helper they call. `LayoutMaps::prepare` takes the snapshot with `Config::getContentRoots()` once and hands it to `prepareFirstTime`, `hasLaneFiles`, `writeLiveMap` and the `TrackMap` constructor. I considered two other options. One is holding a lock on the configuration for the whole preparation. The other is keeping the parameterless helpers and having them read a cached global. Either would keep the dependency hidden and would still not let a test point map generation at a chosen folder. An explicit argument shows the dependency in every signature. I deliberately give it no default. `layoutMap` keeps its `nullptr` default, but a defaulted roots argument would let a caller silently fall back to reading the configuration again.

The edge cases are the fallbacks inside `generateSVG`. When `layoutMap` is null, the temporary `TrackMap` has to receive the same `roots`. Otherwise its pit lane and pit-boundary cache would resolve against a fresh configuration. The SVG path used by `isObsoleteMap` and the path `generateSVG` writes to both come from `constructCacheTrackMapSVG(roots, ...)` with the same roots, so the obsolete check and the write agree. The early returns and their warnings for a missing fast_lane.ai or sections.ini, and the warning for a missing pit_lane.ai, keep their wording. They now report paths under the snapshot.

The other changes follow from this. The header declarations for `isObsoleteMap` and `generateSVG` need the new parameter. `TrackMap`'s constructor, `obtainPitBoundary` and `computeAndCache` need it too, and so do `TrackMapUtil::computePitLaneBoundary`, `Util::contentExists` and the Util path builders. Those builders probably have other callers outside map generation, and I still need to check that each one passes a snapshot it actually owns rather than fetching the configuration inline again.

A test should build two temporary content trees with different lane files and sections.ini. It should point a roots value at one tree and the configuration at the other. Then it should check three things: `generateSVG` writes to `constructCacheTrackMapSVG(roots, ...)`, the drawing reflects the chosen tree's lanes and sections, and `isObsoleteMap` with the same roots returns false afterwards. A second case should pass a null `layoutMap` and check that the pit lane still comes from the chosen tree.